Tests that read the program's screen cannot yet tell whether a cell of the on-screen grid holds an entry. The shared pixel helpers can only count pixels near one given colour. Tests need to pick a cell by column and row and learn whether black or red ink is drawn in it.

The shared screen_pixels helpers give me At and CountNear. CountNear counts pixels within a tolerance of one exact colour, but a cell's text may be black or red, and antialiased edges drift from either colour. A plain channel test fits better: a pixel counts as ink when both its green and its blue are below 110. That takes in black and red and leaves out white and light backgrounds. I still need to check that no fill colour used in the grid passes that test.

The grid is probably laid out on fixed steps. Cell(column, row) gives a RECT whose origin is 24, 65, with each cell 39 wide and 23 tall. Tests can then name cells instead of repeating coordinates. InkIn looks only at the cell's middle: it skips 3 pixels at the top and bottom and 12 at each side. That way grid lines and neighbouring text are not counted as ink. A test built on this should show an empty cell giving zero and a filled cell giving a clearly positive count.